The inline menu's row geometry is hard to reach and easy to get out of step. The height of each kind of row (ordinary item, header, separator) and the top and bottom padding live as bare numbers spread across sizing, hit-testing and painting, and the per-row height helper is private. Code outside the menu, such as a test that wants to hover or click a particular row, has to copy those numbers and hope they stay right. The row layout should have one public definition that the menu and its callers share, and the menu should look and behave exactly as it does now.

Today the private static `rowHeight` in the source file returns 7 for a separator, 18 for a header and 22 for anything else. `rowAt` starts its running `top` at 4. `layout` starts `height` at 8. `paint` starts `y` at 4.0f and then adds 7.0f, 18.0f or 22.0f by hand, with no call to `rowHeight`. The header text rectangle is 18 high, and the hover fill and item text rectangle are 22 high. So the same four facts (the 4-pixel margin and the three row heights) are written out in several places. Nothing ties the painted rows to the rows that hit-testing finds except that the literals happen to agree. Anyone outside the class who needs to know where row N sits cannot ask, because `rowHeight` is private.

My plan is to make the geometry part of the class's public surface as compile-time constants: a margin plus an item, header and separator height. `rowHeight` becomes a public inline function built from them, and its out-of-line definition and private declaration go away. Inside the source file I replace every literal. `layout` starts from twice the margin, because the 8 was a margin above the first row and one below the last. `rowAt` and `paint` start from the margin. `paint` advances by the matching constant and sizes its header, hover and text rectangles with it. I could add a query such as "bounds of row i" instead. But constants plus `rowHeight` let a caller work out any row with a running sum, they keep the class small, and they fit the getters already in the public section.

The values must not change, so rendering and hit-testing come out pixel-identical. Some literals stay as they are because they are not row geometry: the horizontal insets (2, 10, 22, 38), the separator line drawn 3 pixels into its 7-pixel band, the 150 width and the border radius. `paint` still walks the rows with its own arithmetic rather than calling `rowHeight`. That is fine as long as both read the same constants. `layout` probably sums `rowHeight` over the level's rows after its starting value, and I should confirm that it does. I also need to check other users of the header, so that nothing else relied on the private declaration.

A test should build a menu that mixes items, a header and a separator. It should then check that the menu's height equals two margins plus the sum of `rowHeight` over the rows. It should also move the mouse to the vertical middle of a chosen row, computed from the margin and the preceding heights, and check that `getHovered` reports that index. Points inside the top margin, on a separator and on a header should report no selectable row.